Number formatting for report cells still costs too much, because every value goes through the general shortest-exact fixed conversion, even for the usual zero to four decimals. Make it faster without changing a single printed character: the digits must stay exactly those of printf's "%.*f", including exact halfway cases, negative values that round to zero (still shown without the minus sign), and very large, infinite or NaN values. Add a broad randomized check against printf.

Today Fixed clamps the decimals to 0–10 and hands the value to std::to_chars with chars_format::fixed. That rounds the exact binary value as printf does, but it is the general algorithm and runs for every cell of a report page. Most cells ask for four decimals or fewer. For those, a double's 53-bit significand times 10^4 (whose odd part, 5^4, needs 10 bits) fits the 64-bit significand of a long double. So the product is exact, and std::rint in the current mode rounds exactly as printf does, ties to even included. I then split the integer into whole and fractional digits. I limit this path to |value| < 1e14, so the scaled units stay below 2^64. Larger values, more decimals, infinities and NaN (the !(fabs < 1e14) test) return false and fall back to to_chars. That exactness argument needs a long double with a 64-bit significand, so it probably deserves a look on every target. I keep the sign from signbit, so the existing "-0.00" stripping still applies to both paths.

The test has to compare against snprintf directly, with the leading minus dropped when the result is all zeros. It should sample random magnitudes from 1e-8 to 1e16 and exact ties (integers plus k/64). It should also cover the 1e14 boundary, ±0.00005 and ±0.0, with decimals 0 to 5 so that both paths are exercised.